The Insert › Character entry in the word processor's menu is disabled, so there is no way to pick a special character from a grid and put it into the current document. The character map should work. Clicking a cell, wherever the pixels fall, should choose that cell's character.

This file can already turn a grid position into a code and a character through charMapCode, charMapCharacter and charMapCell. It has nothing for the grid's geometry, though. The character map dialog needs to know where each cell's lines fall when the widget's side is not an exact multiple of the cell count. It also needs to turn a mouse coordinate back into a cell. I want both as plain functions here, where a unit test can reach them, rather than as pixel arithmetic inside the paint and mouse handlers. The widget and the Documents action that opens it come with the same work.

Each cell is (size - 1) / cells wide, clamped at 0. The spare pixels go one each to the first cells, and neighbours share a border line. With that rule, the edge at index == cells works out to size - 1. Finding the cell for a coordinate is awkward to do by division once the spare pixels are spread, and the grid is small. So I scan the edges instead: a coordinate is in cell i while it is below edge i + 1.

That makes a shared border belong to the following cell. It also means the closing line at size - 1 needs a special case so it still counts as the last cell. Coordinates below 0 or at or beyond size return -1.

Tests should pin down:
- the edges for a side that divides evenly and for one that does not;
- that the last edge is size - 1;
- that a border pixel maps to the next cell;
- that the final pixel maps to the last cell;
- that out-of-range coordinates give -1.

Very small sizes, smaller than the cell count, are also worth a test so they do not divide or index badly.